Every test run leaves a "tramela-fblock-" folder behind in the system temp directory. The Firebird lock/tmp folder is made once and never cleaned up, so these folders keep piling up. Test runs should leave nothing behind in the temp folder.

Right now FirebirdLockFolder creates a QTemporaryDir on the heap inside a function-local static initializer and never deletes it. It points FIREBIRD_LOCK and FIREBIRD_TMP at that folder. The leak is on purpose: the Firebird engine may still touch the lock folder while static objects are being torn down. A function-local QTemporaryDir would be destroyed at some unclear point in that teardown and pull the folder out from under the engine. The trouble is that because the object is never destroyed, its auto-remove never runs, and the folder stays on disk.

I'll keep the object leaked and register a std::atexit handler inside the same one-time initializer, so it is registered exactly once. The handler calls QDir::removeRecursively on the FIREBIRD_LOCK path. It reads that path back from the environment because a captureless lambda can't capture d. One catch is that if some test changes FIREBIRD_LOCK later, the handler would remove whatever folder that variable then names. Another is that, since the handler is registered after the static initializer starts, its order against other atexit work is only probably late enough for the engine; that still needs checking. This needs <cstdlib>. The PKI helper in the other test header uses the same pattern and gets the same kind of cleanup. A test should check that the folder exists while the tests run and is gone after the process exits.